The item-detail grid in this form builds its columns with a private little helper lambda, and then patches the footers afterward by index with positional aggregate initialisers. Other forms do the same job with their own near-copies, whose default widths and read-only settings differ. This makes the grid setup hard to read and easy to get subtly wrong. I want this form's column list written the same way as the other forms, using one shared declarative style. The visible result must stay exactly the same: the same fields, titles, widths, frozen columns, and the "合计：" and right-aligned count footers.

Right now the constructor defines a local lambda, col. It takes a field, a title and a width that defaults to 80, and builds a grid::Column with readOnly set to true. It then lists twenty columns, most of them relying on the default width. After that it overwrites cols[0].footer with a StaticText "合计：" aligned left, and cols[4].footer with a Count aligned right. The positional initialiser hides which slot is which, and the footer lives far from the column it belongs to. Other forms carry their own versions of this helper: viewCol, a file-local column with width 100, parts::column. They are moving to one shared grid::column builder, so this form should follow.

I'll write every column as grid::column(field, title, width) with an explicit width of 80 wherever the lambda relied on its default. Widths then stay identical and nothing hinges on the builder's default. I'll attach the footers inline with footerText("合計：")... no, with footerText("合计：") on material_id and footerCount() on tmcode. I can't see that the builder has a way to set alignment, so I'll keep a single follow-up assignment that makes cols[4].footer.alignment Right. Frozen columns, footer row count and the dataset wiring don't change.

Two things need checking before I trust this. First, the old lambda marked each column readOnly. I need to confirm that grid::column does the same, or that the grid is set read-only elsewhere in this form; otherwise cells could become editable. Second, the old first footer was explicitly Left. I should check that footerText defaults to left alignment, and if it doesn't, add an override as I do for column 4. A small test should build the list and pin down, for each column, the fieldName, title, width and readOnly flag, plus the footer kind, text and alignment of columns 0 and 4, and that the other columns have no footer.